Headless runs print only lines for people, so a script or supervising program driving the station has to parse prose. Headless mode should be able to emit machine-readable JSON events instead. When a delivery hook is configured, people watching the output should also see its failures, how many records are still waiting and when everything has been delivered.

Today the headless header pulls in station/station.h and declares run_headless(Station&, const HeadlessRun&, FILE*). HeadlessRun carries only the rows to run and an optional cycle count for start=when_present. Nothing in it lets a caller ask for JSON events. I add a json boolean, default false, so existing callers keep the human lines unchanged. I also give rows an explicit empty initializer so every member of the aggregate reads as defaulted. Writing for people and writing JSON both probably belong in one shared place, so I include a new headless_output.h. It probably brings in station.h itself, which run_headless still needs for Station, and I need to check that.

The header comment also has to describe the hook. It prints "hook: not delivered: REASON" once for each new reason, not once per attempt. It prints the waiting count only when that count changes, then "hook: all records delivered". Before closing, the hook gets up to its time limit, and the closing says how many records still wait. Tests should pin down a few things: a repeated reason is not printed again, an unchanged count is not printed again, the closing includes the count of records still waiting, and json=false output stays identical to today's. The JSON side follows json_events.h, which needs a look.